The widening shape rules (LMUL limit, 2*SEW within ELEN, destination alignment, the masked-v0 rule, source alignment and source/destination overlap) are written out three times: once for the integer widening ops, once for the floating-point widening ops and conversions, and once for the bit-manipulation vwsll. The copies can drift apart, and any fix to one misses the others. All widening instructions should accept and reject exactly the same register shapes, checked in the same order, with one definition to maintain.

Today `shape_widen` takes a `vwide_t` form and infers two facts from it. If the form is vv or vx, vs2 is narrow: it must be aligned to LMUL and pass `widen_overlap_ok`. Otherwise vs2 is aligned to 2*LMUL and may equal vd. If the form is vv or wv, vs1 is also checked as a narrow source. The FP side has its own `shape_fp_widen`, which already takes two booleans, plus a `shape_wide_source` helper. Bitmanip has `shape_vwsll` with an inline overlap lambda. Both of those allow overlap only when LMUL >= 1, the source starts above vd, and the source reaches the top of vd's group. That is the same idea as `widen_overlap_ok`. I still need to confirm it matches that function case for case, including fractional LMUL, where the group widths are clamped to at least 1.

The FP and bitmanip callers do not think in `vwide_t` forms. FP has `vfw_form_t` plus the conversions and the bf16 ops, and vwsll only has vv/vx. So the shared function should take the two facts directly: whether vs2 is wide, and whether vs1 exists. An enum parameter would force each family to translate into an enum that does not describe it. The integer `widen` template then passes `WIDE_VS2` and `OP == vop_t::vv`, which is true for vv and wv, matching the old vs1 condition. In the FP file, every `shape_fp_widen` call becomes `shape_widen` and the two local helpers go away. In the bitmanip file, `shape_vwsll` goes away. Both files need to include this header.

Tests should cover vwsll, vfwadd/vfwcvt-style ops and the integer vwadd-style ops. Each should get the same verdict for: LMUL 8, SEW at ELEN, misaligned vd, masked vd = 0, a narrow source overlapping the low half of vd, a narrow source in the upper half at LMUL 1/2/4, fractional LMUL overlap, and a wide vs2 equal to vd.